While the Import dialog downloads a data file from the server, it is fully busy. "Close" is disabled, Escape and the close box are refused, and nothing shows how far the download has got. On a slow or stalled connection the user can only wait, with no sign of progress. During the download itself, "Close", Escape and the close box should stop it at once, leaving the data unchanged, and then close the dialog once the import has wound down. Meanwhile the dialog should show the number of bytes received so far. The rest of the import should stay as uninterruptible as it is today.

Today `OnOK`, `reject` and `closeEvent` all do nothing while `m_bBusy` is set, and `SetBusy` disables "Close" along with the download buttons. The import flow calls `HttpDownload` directly, with nothing called back while it waits. So there is no point at which the dialog can learn of a stop request or report progress, and a slow download simply holds the dialog.

The progress interface needs a hook around the download. One call marks its start and end, and another is called every little while with the body bytes received and returns whether to continue. Its default pumps messages and stops only on a quit request. The flow side probably wraps the download in a helper that installs this as the download's wait callback and brackets it with start and end calls. On the dialog side I keep a downloading flag. Setting it re-enables "Close" only for that window (`downloading || !m_bBusy`), resets a stop-asked flag, and shows a received-bytes label beside the busy text. The label keeps its room when hidden, as the busy text does, and gets a minimum width sized for a large byte count so the row doesn't jump. `KeepDownloading` updates the text, pumps messages and returns false once a stop was asked or a quit requested.

I don't want to close the dialog from inside the close handlers, because the pumped event arrives deep inside `RunImport`'s call stack, with the engines still expecting a live dialog. Instead the handlers record the wanted result in an optional `DialogCode`: Accepted from "Close", Rejected from Escape or the close box. They keep only the first request. `RunImport` clears it at the start, and once the run and `ShowLastUpdates` are through, it takes the value out and calls `done` with it. This leaves the existing busy handling intact: `closeEvent` still ignores the event while busy, but it records the stop first.

Edge cases: a stop request that arrives after the download has ended but before the import finishes has no effect, because the flag is cleared when the download ends. A second press keeps the first result. A quit request still ends the download as stopped, and then no message is shown. When the user stops a download, the flow should report "Operation stopped !" rather than the failure error, and it must remove the partial work file.

Tests: the existing busy test must now expect "Close" to be enabled exactly while `IsDownloading()` is true, and must skip the refusal checks during that phase. A new test should stop a real download by pressing "Close" while bytes are arriving. It should check that the data folder's files are byte-for-byte unchanged, that the dialog ends with the matching result, and that Escape gives Rejected.